The CA tests overlap. The end-to-end story test (request, fetch, revoke, list) also checks certificate state before and after revocation. The dedicated state-check test covers the same ground but lacks one case: a serial given with leading zeros must still report the issued state. Each test should own one concern. The story test should keep only the flow, and the state test should hold every state case, including the padded serial, so a failure points to the right place.

Right now RequestFetchCheckRevokeAndListTellOneStory asks CheckState twice. Before revocation it passes "00" + serial and expects "-cert_state" "1". After RevocationConfirm it passes the plain serial and expects "2". It also keeps the RevocationStart answer in a local only to read "-serial_nr" from it. CheckReportsEachState already checks the active serial as "1", a revoked serial as "2", and "7", "not hex" and the empty string as "0". So the only thing the story test checks that the table test does not is the zero-padded lookup.

I will move that padded case into the table as a row, {"00" + serial, "1"}, next to the plain serial. Then I drop both CheckState calls from the story test. RevocationStart's serial check becomes a single inline expectation, because the Answer object is no longer needed. The story still checks that the list pick-up reports "1", that revocation returns the fetched serial, that confirming returns status 100, and then goes on to the CRL fetch. That is enough for the flow, and it no longer fails on state-lookup details. I considered keeping a post-revocation "2" check in the story test, but the table row for revoked already covers it.

In CheckReportsEachState I also put both serials in one declaration and reflow the rows table. SCOPED_TRACE(asked) already labels each row, so a failure on the padded serial shows "00…" in its output. The product code is probably unaffected, because the same expectations still hold; they just live in a different test.